The report box never follows new output. When a run appends results, the box puts back the user's selection and scroll position, so the newest lines land out of sight below the visible area, even when the user is at the bottom watching them arrive. Someone following a long run has to keep scrolling down by hand. The box should keep the end in view and the caret at the end, across runs, while the caret sits at the end and the end is visible. If the caret is elsewhere or the view is scrolled away from the end, nothing should move.

Right now appendToEditControl saves the selection, the first visible line and the horizontal scroll position. It turns redraw off, moves the selection to the end with EM_SETSEL at INT_MAX, replaces the selection with the new text, and then restores everything. The selection comes back first, then any drift is undone with EM_LINESCROLL and WM_HSCROLL. That is correct for a user who is reading or selecting somewhere in the middle. It is wrong for a user sitting at the end, because the restore pins the old view and the appended lines stay hidden below it.

I want to know whether the user is "at the end" before inserting anything. First I need the end position in the box's own count. I get it by calling EM_GETSEL right after the INT_MAX EM_SETSEL, so I don't compute a length that could disagree with how the control counts caret positions. If both saved selection bounds equal that end, the caret is there, but the view might still be scrolled away. To test that, I send EM_SCROLLCARET and check whether the first visible line or the horizontal position changed. If nothing moved, the end was already in view and the box should follow. If something moved, the user scrolled off, and the existing restore path undoes that scroll along with the insertion. Checking the scrollbar range or comparing line counts against the window height would duplicate what the control already knows, and it gets wrapping and partial lines wrong. When the box follows, a second EM_SCROLLCARET after EM_REPLACESEL brings the new text into view and leaves the caret at the new end. Redraw stays suppressed throughout, so the probe scroll never flickers.

The edge cases are the empty box, where the caret starts at the end and should follow, and a selection that ends at the end but does not start there, which should not follow. Tests should cover several blocks that overflow the box: the first line is past zero, the caret is at the end, and the last lines are shown whole, with this still true after a second run. The tests also need a caret placed elsewhere and a view scrolled away from the end, where nothing moves. Text the user typed must stay where it was.